The filter importer and exporter keep what they know about each filter type in many separate places: display names, export words, the words accepted on import, which types use gain or Q, which are capped at Q 3.0, which take a shelf slope, and the names of types the unit lacks. These lists must agree by position or by hand, and nothing checks that. A slip would quietly export a word that imports as a different type, or misdescribe a band. I want each type described once, with that agreement checked at build time. Imported bands, exported text and notes must not change.

Today the file answers "what is this type?" in several places. kTypeNames and kExportTokens are arrays indexed by PeqType. UsesGain, UsesQ and QLimited are chains of comparisons. IsShelfWord checks the shelf words. TypeOf maps the many import words ("PK", "PEQ", "MODAL", "LS", "LSC" and so on) to a PeqType, and UnsupportedName gives notch and band-pass their names for the skip note. The fact that "LPQ" exports LowPass12 and also reads back as LowPass12 holds only because two separate lists happen to agree. Peak alone needs a Q or a bandwidth, and that rule is hard-coded in MapFilter.

I plan to replace all of this with one constexpr table, one row per type word group. Each row holds an optional PeqType, a display name, up to three upper-case words, and flags: uses gain, uses Q, Q limited, shelf, needs Q. Notch and band-pass get rows with no PeqType, so MapFilter can tell "not known" (no row) apart from "no counterpart on the unit" (a row with no type). The second note keeps its current wording because I build it as "(" + name + ")". The first word of each row is the one exported, and that is the only reason for the order within a row. Unused word slots are spelt "" rather than left to default, because GCC 12 needs that, and FindType skips empty words.

A separate name-keyed map could do the same job. I prefer indexing, because RowOf is then a plain array index by the enum. That only holds if the unit's types lead the table in enum order, so a constexpr TypeTableIsSound with a static_assert checks three things. Every row below kPeqTypeCount has the matching type and a non-empty export word. Every word resolves back to its own row, which rules out duplicates and ensures exports read back. The table covers every PeqType. DescribeBand still rejects band.type >= kPeqTypeCount before calling RowOf. Export should likewise reach RowOf only for real types, probably because the "OFF None" branch comes first, but I need to confirm that check.

The value loop in ReadFilter has the same problem: four near-duplicate branches for FC, GAIN, Q and BW, each with its own unit handling. I'll make a small table instead. Each row holds a key, an optional unit, a factor (kHz gives 1000), whether the unit comes before the number (as "Oct" does), and a pointer to the FilterLine field it sets. FC has two rows, one for Hz and one for kHz. Units stay optional, so "BW 0.167" reads the same as "BW Oct 0.167". The positional form "Fc 59.18, 0.00, 1.49" applies only when the key's field is fc, as before. A non-finite number still sets notFinite, and the later check for a non-finite fc still catches "1e308 kHz". Unknown words are still stepped over.

The edge cases I need to keep are these. A shelf slope after the type word is now gated on row->shelf, so both LS and LSC, and HS and HSC, still accept it. Of the passes, only the 12 dB ones are Q-limited; Allpass2 uses Q but is not limited. The gain-ignored and Q-limited notes take their type names from the row, which match the old kTypeNames exactly.

The tests should pin down the following. Each of the nine unit types, given Fc 1000 Hz, Gain 3 dB and Q 2, produces the expected band word. Gain is dropped with a note naming the type exactly where the type has no gain. A type without Q falls back to the default Q index. BPQ is skipped with the band-pass note. BW without "Oct" gives the same band as BW with it.